The PrinterThread source does not follow the project's formatting style. Some lines run past the column limit, such as the qCritical call when the connection cannot be taken over and the abandon calls in run() and receive(). Wrapped arguments are also aligned under open parentheses instead of using the plain continuation indent. This file should be brought into line with the layout now used across the codebase, with no change in behaviour, so that later diffs stay small and readable.

PrinterThread::run and PrinterThread::receive have several statements that run past the column limit. The qCritical line that logs "the connection cannot be taken over" is one. The two abandon calls that report "cannot write %1: %2" with m_partialPath and part.errorString() are two more. The timeout abandon in receive, the one that builds "93_PrinterThread no byte for %1 ms after %2 bytes", hangs its .arg chain under a deeply aligned QStringLiteral instead of using a continuation indent. The rest of the project is being reflowed to the same style at the same time. That style breaks after an opening parenthesis or a comma and indents continuations by a fixed amount. It keeps a stream chain's << operators aligned with the first one. It also puts spaces inside braced initialisers and places a leading = on wrapped initialisers.

I rewrap these statements by hand to match what the formatter produces, and I don't change any logic. In run, the short abandon call becomes a call with an immediate break that keeps all three arguments on one continuation line. In receive, the longer calls keep connection and part on the first line and move the message onto its own indented line. The message texts, the format arguments, the order of the .arg calls, and the Outcome::Abandoned returns all stay exactly the same. It is worth checking that no string literal is split or changed, since log lines such as the "93_PrinterThread" prefix are probably matched elsewhere. No test needs updating. The existing spooler fault tests should pass unchanged, and a build is enough to confirm that nothing beyond whitespace moved.